The yardstick program for the window-start benchmark paints its window and quits, but it prints nothing. The menu itself reports its first frame on standard output for the benchmark. The baseline should give the same signal, so the two are timed the same way and the comparison is fair.

Right now the Window's paintEvent fills the rect with black and then queues a zero-delay QTimer::singleShot that exits the application. Nothing goes to stdout, so a harness that waits for the "first frame" line from the menu gets no matching point from this yardstick. It would have to time until the process exits, which also counts teardown. I want the yardstick to print "first frame" and flush stdout right after the first paint, matching what the comment says the menu does.

paintEvent can run more than once before the queued exit takes effect, for example on an expose or a resize. So I keep a said_ flag and return early after the first time. That gives exactly one line and one queued exit. I flush explicitly because stdout is probably block-buffered when piped to the harness. I include cstdio for fputs and fflush. A test should check that exactly one "first frame" line appears and that the program exits with 0.